Formatting code points and bytes as hex is done the same way in several places. Two files each define their own identical `hexCode` helper, a third calls snprintf inline, and byte dumps in `shown` use yet another snprintf. The goal is one shared way to produce uppercase hex, so that error messages stay consistent and the duplicated code goes away. The message text users see should not change.

In this file a local `hexCode` writes "U+%04X" with snprintf, and it is used for the control-character error in TE text. Separately, `shown` renders non-printable bytes as "<%02X>" through a small buffer. The renderer has an identical local `hexCode`, and the UTF-8 conversion error builds the same string inline. I'll put a single `text::hexCode(value, digits)` into the text utilities. It returns uppercase hex digits, left-padded to a minimum width, with no prefix, and it never truncates. The "U+" prefix stays at each call site because bytes in `shown` are wrapped as "<xx>" rather than given "U+". That keeps the helper usable for both cases.

Edge cases: code points above 0xFFFF must still print in full (0x1F600 → "1F600", as %04X did). Zero must still pad to the requested width. A byte like 0x0A must give "0A". Tests should check these cases, including a four-digit value like 0x8140.